Headless patches cannot send or receive UDP messages because the host has no built-in udpsend or udpreceive objects, so patches that talk to other programs over the network fail to load. Add them on POSIX systems; Windows can wait.

The host keeps a constexpr table, all, of Builtin entries that pair a class name with its define function. Today it lists button, delay, inlet, loadbang, message, metro, outlet, print, select, atoi and itoa. Any name missing from that table has to come from the module folders, so udpsend and udpreceive are not available as built-ins. I am implementing them over POSIX sockets, and there is no Windows socket code yet. So I put the two entries and their declarations in the header inside #ifndef _WIN32. Windows keeps its current list and never references define functions that don't exist there, which avoids a link error. I also reflow the table to one entry per line, so the guarded block reads clearly and later additions make small, clean diffs.

The header comment that lists the host's own classes needs to say these two are POSIX only. A test should check that on POSIX "udpsend" and "udpreceive" resolve to built-ins, that a datagram sent by one reaches the other, and that the Windows build still compiles and links.